The class-level benchmarks on the large school (counting a class's people, archiving a class, renumbering the class diary, choosing a class in the chooser) only report timings. Nothing states what time each is expected to stay under, so a slowdown that starts touching all 20,000 people instead of one class's goes unnoticed. Each of these benchmarks should state and report a 50 ms target.

Each benchmark in this file calls preparaEscolaGrande(), then times one piece of class work on the global turma. That work is either pessoasDaTurma in a plain loop, or arquivaTurma or renumeraDiario wrapped in desfeito so every iteration is undone. BM_EscolheTurma drives the frmescolhaturma combo box. They report in milliseconds, but none of them records what a good number is. The header comment gives the intent: each touches one class's people, never all 20,000. Yet nothing ties a result back to that intent. The course-rename benchmark elsewhere is getting the same treatment with the helper bench::alvo from bench/schema/EscolaGrande.h. So I use that one shared helper rather than hand-writing counters or comparisons in each function. That keeps the targets consistent across files.

I put the bench::alvo(state, 50) call first in each function, before preparaEscolaGrande(). The target then attaches to the state whatever preparation does, and the preparation stays outside the timed loop as before. The 50 is in the same milliseconds these benchmarks already report. I should check that the helper's unit is milliseconds and not a raw count. I should also check whether it only reports the target or actually fails a run that exceeds it. A quick run should show the target next to each of the four benchmarks here.